When the web page reads a client archive, each client library it keeps (the engine library and the optional core library) is unpacked whole into memory. Only after that is it hashed and passed to the script. The module's memory never shrinks once it has grown, so one large library leaves it at that size for good. Entries can be up to the archive entry limit.

The archive reading should be able to give a library's bytes to a caller piece by piece as they unpack, rather than keeping them. Each kept library should then record which handed-over library it was, so later steps can find its size and digest.

Today `Reading::Entry` calls `reader.ReadData(limit_, &library.bytes)` for every chosen library that is neither unreadable nor encrypted. The whole library sits in `library.bytes` until the contents go back to the caller. On a failed read it clears and shrinks the bytes and writes a read error. For the web build this means the wasm heap grows to the size of the largest library, and the glue then keeps a copy around while it hashes. The reader now offers `StreamData`, which gives the same bytes as `ReadData` in order, a piece at a time, to an `EntryDataSink`. I want this file to use it.

I'll give `ReadArchiveClients` an optional `LibraryBytesSink*` and pass it through to `Reading`. When it is null, nothing changes and `ReadData` fills `library.bytes` as before, so the native callers and existing tests are unaffected. When a sink is given, a new helper runs the stream. It calls `sink_->Begin(entry.size)`, which returns a number for this library. Then it calls `reader.StreamData(limit_, sink_)`, and then `sink_->End(status == kOk)`, so the sink knows whether what it got was the whole library. I always call End, even on failure, because the web sink resets its hasher there. I set `library.streamed` to the number only on success. That way a library with a read error never points at bytes that aren't its own. The existing failure path then still clears `library.bytes` (empty in this case anyway) and records the error words.

I could have had the sink own the reading, or kept the bytes and streamed them afterwards. Either way the whole library would still be held in memory, which is exactly what this is meant to remove. The header declaring `ReadArchiveClients` and `ArchivedLibrary` probably needs the sink parameter and a `streamed` optional field. `LibraryBytesSink` is probably an `EntryDataSink` that adds `Begin` and `End`. That still needs a look.

For tests: with a sink, every kept library should carry a streamed number, and the sink should have received exactly the bytes a null-sink run puts in `library.bytes`. A library that goes over the limit should end with `End(false)`, a read error, and no streamed number. Encrypted entries should never reach the sink at all.